The audio attribute records written for AC-3 streams leave the quantisation/DRC field of the second byte at zero. Players and IFO readers expect the value 3 there for AC-3. The records should carry it, and the recorded sample rate should stay at 48 kHz, so that discs read back correctly.

Today TVobuCollection::AudioAttributes fills byte 1 with only channels minus one (0 if no channel count is set). That leaves bits 7–6 (quantisation/DRC) and bits 5–4 (sample rate) at zero for every codec. Zero for the sample rate is correct, because it means 48 kHz. Zero quantisation is not what readers expect for AC-3, which has no quantisation of its own and is conventionally marked 3. I set quantisation to 3 only when CodingMode is acm_ac3 and shift it into bits 7–6. Other codecs such as MP2 keep 0, so their records, for example 0x40, 1, stay unchanged.

The existing expectations for AC-3 streams in this muxed-title test, the mux-pack test and the collection unit test change: 1 becomes 0xC1 and 5 becomes 0xC5. The disc-level check should also read each VTS audio attribute back through the IFO reader and assert a sample_frequency of 0 for all streams and a quantization of 3 where audio_format is 0 (AC-3).